During a quiz, another window coming to the front (the help, the about box, or any other) stops both clocks, but only the quiz clock comes back. The question's countdown stays stopped when the quiz window is in front again, so the question on screen is no longer timed and only the next question counts down. The countdown should pause while the quiz window is away and, on return, run on from where it stood within its second. A question asked while away should begin counting only once the quiz is back in front. Time spent in other windows should never count.

Today the quiz window owns two plain QTimers, each set to a 1000 ms interval with Qt::PreciseTimer. The quiz clock has its own pause logic built from lambdas. On quizTimerStopped it saves remainingTime() into quizSecondLeftMs_. On quizTimerStarted it starts with that remainder, or a full second if none was saved. A timeout handler then puts the interval back to 1000. The question timer has none of this: it only starts with start(1000) and stops. On the engine side, deactivate() calls stopQuestionTimer(), and activate() restarts only the quiz clock. That is why the countdown on screen dies when the help or the about box comes up.

I don't want to copy the lambda trick onto a second timer. I'll move it into a small SecondsTimer with three slots: startAfresh, resume and pause. The pause slot keeps what was left of the current second. Resume runs that remainder out first and then ticks on whole seconds, and it should fall back to a full second when nothing was paused. The window then only connects engine signals to these slots, and quizSecondLeftMs_ goes away. The quiz clock starts once per quiz, so both its start and its later restarts can go to resume. The question timer needs to tell a fresh question from a return. For that the engine gets a questionTimerResumed signal next to questionTimerStarted. The accessors in the header change to return SecondsTimer* and the QTimer include drops, so any tests that reach these timers need a look.

In the engine, deactivate() should mark the window as away and note that a running countdown is held to run on, rather than ending it. If startQuestionTimer() is called while away, it records a pending fresh start instead of emitting anything. On activate(), the held countdown is resumed or started only if the phase is still Asking. stopQuestionTimer() clears any hold, so a question answered while its countdown stood still doesn't come back to life. stall() should also stop the quiz clock and clear the paused flag, so the time on the results is the time up to the hold. While I'm touching the constructor, the window-flag line repeated across several windows moves into one Windows helper. It keeps Qt::Dialog for dialogs and otherwise uses Qt::Window. frontModalWindow() leaves the anonymous namespace so other code can use it.

The test should be parameterised over the help, the about box and some other window. Each case brings that window to the front part-way through a second and keeps it there for a while. It then checks that neither clock moved while away, and that both continue from their partial second on return. The next question must count down from a full start.